The pixel-blend tests only try two kinds of destination rows: every pixel opaque, or every pixel carrying a random (often see-through) alpha. Real rows on a see-through target are usually mostly opaque with an occasional see-through pixel. On such rows the blend loops keep switching between handling pixels several at a time and one at a time. Those switches are where a row loop is most likely to disagree with blending one pixel at a time, and nothing exercises them today. The tests should also cover rows that are mostly opaque with a few see-through pixels scattered through them.

Right now `mixedPixels` takes a bool `opaqueOnly`. When it is true, every pixel gets alpha 255. When it is false, every pixel's alpha comes from `part()`, which one time in three picks an edge value from {0, 1, 127, 128, 254, 255} and otherwise a random byte. Each `Target` carries a matching `opaquePixels` flag for its destination buffer. So the see-through-target cases either have no see-through pixels or have nearly all of them see-through. A random byte is 255 only one time in 256, and edge picks land on 255 only some of the time, so long runs of opaque pixels with a see-through one in between almost never happen.

That gap matters for the row loops. The group paths probably take a shortcut when a whole group of destination pixels is opaque and fall back to per-pixel work when one is not. Going in and out of that fallback at arbitrary positions within a run is exactly what a mostly-opaque row produces. The two existing extremes leave it barely exercised.

I could add a second bool or an enum for a "sparse" mode. A frequency parameter is cleaner, so I will replace the bool with `int seeThroughOneIn`. Zero means every pixel is opaque, 1 means every pixel draws its alpha from `part()` as before, and N means roughly one pixel in N does. The check is guarded with `seeThroughOneIn > 0` before taking `rng() % uint32_t(seeThroughOneIn)`, so 0 never divides by zero. A value of 1 always passes because anything mod 1 is 0, so it matches the old `opaqueOnly == false` behaviour.

One detail is that the guard evaluates `rng()` only when the parameter is positive. For value 1 it now consumes an extra random number per pixel. The pixel streams will therefore differ from the old ones, but the tests compare against a per-pixel reference, so that does not matter. The edge alphas still come through `part()` for the pixels chosen to be see-through, and those can still happen to get 255.

Every caller has to change. `Target` swaps `opaquePixels` for `seeThroughOneIn`, and the existing three targets map to 0, 0 and 1. I will add a fourth, "see-through target, a few see-through pixels", with 24. For a run of a few dozen pixels that gives a handful of see-through ones, spread across group boundaries and run starts because `start` varies over the guard. `checkRun` passes `t.seeThroughOneIn` through. The source pixels in `RowMatchesOnePixelAtATime` and the buffer in `FillSetsEveryPixelOfTheRunAndNoOther` used `false` and now pass 1 to keep their fully mixed content. I will also add a comment by `kTargets` saying why the sparse target exists.

The test should pin down that, on a see-through target, each blend loop over a mostly-opaque destination produces the same bytes as blending one pixel at a time. It should also leave the guard pixels on both sides untouched, for every run length up to `kMaxRun` and every starting offset. The existing comparison in `checkRun` already does this. The only thing missing was destination data that makes the loops switch between their group and single-pixel paths.